When the problem form's window loses the focus to the verdict dialog or gets it back, each answer box with the focus repaints itself whole. A box can be as large as the question, so the whole panel is painted and handed to the window system just as a screen reader starts reading the dialog, and the program stalls. A focus change only alters the focus mark, so only the mark's ring should be repainted, and only when the keyboard has moved the focus. A test should hold this, together with what the screen actually shows.

Today the box widget, platform::Surface, handles focusInEvent and focusOutEvent by calling the QWidget base handler and then update(). That repaints the whole rectangle. The base handler probably repaints the whole widget as well. The only part of the box that depends on focus is the mark, drawn in paintEvent when ShowsKeyboardFocus holds, as a frame kFocusMarkPx wide just inside the border. Everything else is repainted for nothing, and this happens on every window activation change, which is exactly when a screen reader is busy with the verdict.

The fix in Surface is to drop both the base call and the blanket update(). Both handlers go through one UpdateFocusMark. It returns early unless the window has Qt::WA_KeyboardFocusChange set, and otherwise updates only the ring: the inner rect minus itself shrunk by the mark width. I clamp that width to half the inner width and height so a tiny box cannot produce an inverted rect. The box takes no input method, so skipping the base handler loses nothing it needs. The WA_KeyboardFocusChange gate covers focus set by the program, such as the question taking the focus as it is posed. There the mark never shows, so there is nothing to repaint at all.

The test needs to see paint regions, not just pixels. I use a small event filter that accumulates each watched widget's QPaintEvent region into a map. A helper computes the expected ring from BorderPx and kFocusMarkPx, unclamped. That is fine as long as the test boxes are bigger than twice the mark, which they should be. For each step and each of boxes 1 to 3 I check three things about what is painted. A box is painted only if it is expected to be. An expected box covers the whole ring. Nothing outside the ring is painted. The lesson panel, pnlLesson, must stay unpainted throughout, since that large repaint is the one that hurts.

For what the screen shows I cannot rely on the existing Grab helper. It renders the widget afresh, so it would show a correct mark even if partial updates left stale pixels behind. Instead I grab the form's window through its screen at the box's mapped position, then count mark rows with the existing MarkRows at Surface::kBorderPx. This catches a ring update that is too small to erase or draw the mark.

The sequence matters. First, before any key, the program gives box 2 the focus and the window goes to another top-level widget and back. Nothing may be painted, and box 2 must show no mark. Then Tab lands on box 1 and the mark appears. From there I run three steps. Losing the window repaints box 1's ring and shows no mark. Regaining it repaints box 1's ring and shows the mark on box 1. Tab repaints the rings of boxes 1 and 2 and moves the mark to 2. I wait for activeWindow to change and then process events before I inspect anything.

The edge cases are the program-given focus, where the gate must hold even across activation changes, and focus moving between two boxes, where both rings must update. The test can be flaky if the window manager delays activation, so the activation helper asserts on WaitFor rather than assuming the change has happened.